New, Open and Get Instrument Data give up the instrument's pending measurement as soon as the user answers Yes or No to "save changes?". If the save is then cancelled or fails, or the file dialog or record list is closed without loading, the measurement is lost even though the document stays. Meanwhile, anything the instrument sends while these dialogs are open is handled at once, underneath them. Wanted: while these commands have their questions and dialogs open, hold what the instrument sends. Drop a pending measurement only when the document is really emptied or replaced, or when a memory read starts. Otherwise, file it into the document that stays.

Today SaveModified and PromptSaveChanges take a "committed" callback, and the frame passes GiveUpWhatWaits, which calls AbandonOutstandingRequest on the link. That runs right after Yes or No, before the save. So a Yes followed by a cancelled or failed save loses the press. So does an Open whose file dialog is then dismissed. runRecordList also abandons the request before the record list dialog opens, even if the user never loads anything. The abandon is tied to the answer, not to the document actually being replaced. Nothing stops link handlers from running while the modal prompt is up. The only existing deferral is CReportProgress::RunAfterPages, used for report pages.

I'll generalise that deferral into one frame-owned hold, m_hold. Link handlers are wired through throughHold instead of afterReportPages. While any scope holds, deliveries are queued in order. A delivery marked as a press outcome is dropped if DocumentReplaced was called meanwhile. The report-pages observer becomes just another Begin/End on the same hold, so the frame header no longer needs ReportProgress. OnNew, OnOpen and OnGetInstrumentData each take a scoped hold around the question. OnNew and OnGetInstrumentData call DocumentReplaced only on the path that goes ahead. For the memory read, the scope closes before the transfer starts, because the read needs the link. OpenRecordFile takes its own scope too, since it is also reached outside OnOpen. That means scopes must nest. The record list no longer abandons up front. It gets a callback, m_fnReplacingRecords, to fire when a load really replaces records. The dialog's side of that still needs a look. SaveModified loses its callback, and GiveUpWhatWaits goes. The destructor must disconnect the link and clear the pages observer before the hold is destroyed.

Tests should pin down several cases. Cancel at the prompt keeps the pending press, and its reading is filed after the hold ends. The same holds for Yes followed by a failed save, and for a dismissed file dialog. New going ahead drops the press outcome but still runs other queued deliveries in order. Nested scopes release only at the outermost end.